Title cleaning should handle malformed UTF-8 consistently. Every ill-formed byte should become exactly one U+FFFD: stray bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Each replacement should count as one character toward the 200-character title limit, so output is always valid UTF-8.

The UTF-8 decoder in the download code checks only the lead-byte pattern, that the sequence fits in the input, and that continuation bytes match 10xxxxxx. So "\xc0\x80" decodes to NUL, which a control-character filter could then silently drop. "\xc1\x81" decodes to 'A', "\xed\xa0\x80" yields a lone surrogate, and "\xf4\x90\x80\x80" yields a value above U+10FFFF. The matching encoder then writes those code points back out unchanged. The title cleaner probably has the same weakness, but I still need to check how it decodes. I want one shared decoder that rejects these forms. It should return nothing on failure and advance a single byte, so the caller emits exactly one U+FFFD per bad byte. The download functions and the title cleaner should both use it, along with a shared encoder, encoded-size helper and White_Space test, rather than keeping parallel copies.

The test should pin down the exact replacement counts for each case. A lone 0xff between letters gives one replacement. A truncated two-byte "\xe2\x82" gives two. Overlong NUL gives two plus the trailing 'x', which proves it is not dropped as a control character. Overlong 'A' gives two, the surrogate three, and the out-of-range sequence four. I also check that 250 stray continuation bytes truncate to 200 replacements, which is 600 bytes.